On the teacher master screen, the salutation drop-down is sized while its list is still empty, so it comes out too narrow and a salutation added afterwards (for example through the add button beside the name) cannot be read properly. It should be wide enough for a short salutation from the start. Separately, the screen's save and delete refusals should be shown the way the shared entry controller shows refusals elsewhere, with the rule's own icon and focus, instead of each path passing only text.

The salutation combo is created empty and filled later, so the layout sizes it for no contents. A salutation added later through cmdAddSalutation then sits in a box too small to show it. I want a floor on its width rather than a resize each time the list changes. I'll set a minimum contents length of five characters and use AdjustToMinimumContentsLengthWithIcon, which keeps the width stable whatever the list holds. A test should add a salutation after the screen is built and check, probably through a combo style option, that the box is wide enough to show it.

The teacher rules now return structured refusals instead of bare text. A save result carries its refusal's text and focus on a refusal member, and the delete check gives back an optional shell::Refused<TeacherField> and the deletion a Deletion<TeacherField> that carries one. Today save builds its result from r.saved, r.message, fieldBox(r.focus) and r.code. canDelete shows its text with Messages::information, so it always uses the information icon and never moves focus. remove hand-builds a RemoveResult from d.refusal and d.deleted. The controller now has refusalOf, refusedSave and removeResultOf, which map a rule's refusal to the screen's icon and control. Using those keeps this screen consistent with the others and drops the duplicated branching.

For a refused save I'll hand back refusedSave with a lambda over fieldBox. A successful save returns true, the message, no focus and the code. canDelete will go through refuse(refusalOf(...)), and remove becomes removeResultOf(deleteTeacher(...), ...). The delete refusals carry TeacherField::None as their focus, so fieldBox should give nullptr for that and leave the focus where it is. That still needs a check. The existing tests must read refusal.text and refusal.focus. The deletion tests should also cover isRefused() and deleted(), including deleting a missing code, which does nothing.